Uploads convert pictures into the shared temporary folder under a fixed "_tmptrans_" name, and anything carrying that name is deleted after upload, even a picture the user named that way. Each run should convert in its own private folder, and only files in that folder should be treated as conversions.

The upload service test builds an upload::UploadBatch against a live album list and drives conversions through it. Once the batch carries a conversionFolder, and conversion happens only when one is set, this fixture leaves it empty. Its pictures would then go up unconverted, and any assertions about converted or shrunk uploads would probably stop testing what they claim. So the fixture needs its own upload::CConversionFolder member, conversions_, and SetUp should point batch_.conversionFolder at conversions_.Path().

Member order matters. conversions_ is declared before batch_, so it is built before it and destroyed after batch_ and progress_. That keeps the folder alive for as long as anything might write to it. When the test ends, the folder and everything left in it are removed.

The expected paths in these tests probably still need a look. If any assertion spells out a path under the plain temporary folder, it must now be built from conversions_.Path() instead.